Stamping one drawing many times, such as a ring of thousands of marks, is still slow. Capturing the drawing before it is repeated costs two full renders of the scratch area and a comparison of both. Each placement then writes its pixels one run at a time through a general canvas call. I want the capture and the repeated placement to be noticeably cheaper. The pixels that end up on the canvas must not change, including when the drawing's pen, brush, font or palette happen to use unusual colours. Large figures built from repeated marks should draw quickly.

The RepeatedDrawing constructor works out which pixels a drawing paints by rendering it twice into scratch canvases the size of reach, once over kBlack and once over kWhite. A pixel that matches on both counts as painted. Matching runs in a row become Spans, and each Span keeps its row, its start and its pixel values. This is correct but costs two renders plus a second image held in memory. Afterwards paint() clips every span to the target canvas and hands it to Canvas::setPixels one span at a time. For a drawing stamped thousands of times, both the doubled capture and the per-span calls add up.

For the capture, I can render once over a background colour that nothing in the drawing paints with. Then any pixel that no longer holds that colour was painted. I'm picking an odd value, 0x00FD02FE, as kUnpainted. The only colours the drawing can paint with are probably those in PaletteColor plus the pen, brush and font colours that copyState brings over from the canvas passed as like. So I check all of those first. If any of them equals kUnpainted, I fall back to the existing black and white pair, and the second canvas is created only in that case. The scan loop gets a small painted(x) test that picks the right rule, comparing against toQRgb(kUnpainted) in the single-render case. Span building stays the same, and the pixel values still come from the first image. The kMaxScratchPixels early return is untouched.

One thing I still need to look at is whether drawing can produce colours that depend on the background, through a raster operation or blending carried over by copyState. The two-background comparison dropped such pixels. A single render over kUnpainted would record them with a value derived from the sentinel. If that can happen, the collision check has to widen to cover it.

In paint(), the per-span setPixels call goes away. I'll add writableBits() and bytesPerLine() to Canvas, fetch both once before the loop, and copy each clipped span straight into the row with std::copy_n. Fetching the bits once matters because QImage::bits() may detach or check for sharing on every call. Nothing may resize the canvas during the loop, which holds here. The clipping of rows and of first and last stays exactly as it is, so writes stay inside the image as before. This relies on the image's pixel format being 32-bit QRgb, which the scan code already assumes when it reads from the scratch images.

Tests should compare a stamped drawing against drawing it directly at the same offsets, pixel for pixel. That covers clipping at all four edges and negative offsets. One case should set the pen, brush or font colour to exactly kUnpainted, so the fallback path is exercised and still gives the same result. Another should cover a drawing that paints black or white over parts of the area, so those pixels are still recognised as painted.